The simulator's namespace currently holds more than simulation code: the class that launches kestrava-sim as a child process, and also process helpers like signal watching and size-hint warning suppression. The launcher should be grouped apart from the simulated adapter so each namespace has one clear job. This benchmark must keep building once the launcher has moved.

This benchmark's main starts two instances of sim::SimulatedBus against KESTRAVA_SIM_BINARY. One runs with wire-time emulation and the other with --fast. Across the project, sim also holds SignalWatcher and dropSizeHintWarnings, which are process concerns and not part of the simulated bus. SimulatedBus itself only starts an external program, gives programBesideApplication, and reports devicePath and errorString. So the launcher goes to a launcher namespace, and the process helpers go to process along with the language functions. I rename the type here and keep the start calls, their arguments and the error printing as they are. A using-declaration that keeps sim::SimulatedBus as an alias would only hide the split, so I do not add one.

All other users need the same rename: the CLI and serve tests, the timing and robot-view benches, the SimulatedPanel fixture, and the --simulate path in runKestrava. Any code that needs both simulation types and the launcher has to bring in each one separately. Nothing changes in behaviour, so a clean build plus the existing simulator tests passing is the check.